Several test fixtures each build the game window by hand. Each one makes its own temporary directory and points TMPDIR at it, silences the shell, records message boxes, sets the title, opens and closes the form, and cleans up afterwards. The fault fixture repeats all of this, including its own filtering of error boxes and questions, and the copies have already drifted apart. I want the fault tests to share the window setup and teardown that the other game tests use, so a fix to that setup reaches every suite and the fault tests stay short and focused on the faults.

Today FaultFixture does everything itself. Its SetUp makes a directory from a "/tmp/gondravi-faults.XXXXXX" pattern with mkdtemp, exports it as TMPDIR, and installs a message-box responder. The responder records every call in boxes and answers IDYES to MB_YESNO questions and IDOK to anything else. SetUp also installs a no-op shell-open handler and sets the title to "Gondravi". TearDown undoes all of that except the title and removes the directory. CreateWindow builds a Tff0, registers it, shows it and pumps messages. DestroyWindow first deletes the tune file at state.musicPath, because a broken temporary directory can put it somewhere else, and then destroys the forms. The fixture also carries its own W(), S(), ErrorBoxes() and an int-returning Questions().

The window-harness class that the other suites now inherit already provides this, so I will make FaultFixture inherit from it too, as a protected base next to testing::Test. I will drop the duplicated members and helpers. I still need to confirm that the harness's DestroyWindow deletes the tune file at musicPath the way the local one did, since some fault tests exist to cover exactly that case. ErrorBoxes() disappears from the fixture, so the fault tests presumably get it from the harness; that needs a look. If it is not there, those tests will not compile.

I could move the extra behaviour into the harness or make its methods virtual. I would rather keep FaultFixture's own CreateWindow and DestroyWindow and have them call the harness versions explicitly. CreateWindow still wraps mm0->OnNotify to count notices, and DestroyWindow still clears boxes afterwards. Name hiding is enough, because every call to these goes through the fixture. The fixture keeps a TearDown that destroys the window before resetting audio. That order matters, since the form's media player has to let go of the scripted device before the device goes away. The temporary directory, the responder and the shell handler are no longer cleaned up here, so the harness probably handles them on its own, outside gtest's SetUp and TearDown. I should check that before I rely on it.

The Game fixture's Questions() returned the actual yes/no boxes as a vector, and the harness probably follows that shape. PlayUntilQuestion therefore has to compare Questions().size() values, and its baseline becomes a std::size_t so the before-and-after comparison matches the type. Its loop stays the same: up to ten ticks, each moving the cactus to 40.

As for tests, the existing fault suite has to pass unchanged. I also want to check three things. A broken temporary directory still yields exactly one error box. Questions are still answered yes. No tune file or temporary directory is left behind after a test.